The test execution dialog cannot be driven or checked without a real modal loop. The whole run happens inside exec(), and rendering and input sit in a separate panel widget. Tests cannot open a run, click buttons, press keys or read widget state headlessly.

Wanted: a dialog that can be opened, driven and inspected by tests. It should render the sequencer's state, forward clicks, keys and double-clicks, and send its closing commands exactly once. It should have no close box, and Close should work only when no test is running. Enter and Space must never press Start or Line On.

Today CExecDlg holds an opaque CExecPanel child, and exec() refuses an empty step list and then calls QDialog::exec(). All rendering and input handling lives behind that panel, so a test can neither run exec() without blocking nor reach the buttons, labels and list to check them. I will drop the panel and keep a struct of widget pointers, CExecWidgets, owned through Qt parents. Widgets() exposes it read-only to tests. exec() becomes Begin(), the modal loop and End(). Begin returns false for an empty list. End sends the closing commands once, guarded by m_begun. The destructor must also call End. Before that it must disconnect the focus connection, remove the app event filter and clear the sequencer's state listener, because QDialog's destructor hides the window and moves focus back into a half-destroyed object.

The dialog itself then needs Connect, Render (with m_rendering to ignore signals raised while rendering), RequestClose, OpenJudgement for row double-clicks, FitColumns and keyPressEvent. Qt keys are mapped to the sequencer's ExecKey so the sequencer, not the dialog, decides what Enter or Space does. WidgetFor and ControlOf translate between ExecControl and widgets, and m_renderedFocus tracks which control Render last focused. Tests should pin that an empty list sends nothing to the instrument, that buttons forward their commands, and that Enter and Space never trigger Start or Line On.